Long measurement runs are slow to draw and use a lot of memory. The chart keeps its own copy of every point next to the lesson's run. Redrawing after a zoom or during a live measurement costs work for every point in view, not for every pixel. I want the chart to draw straight from the lesson's run with one shared copy of the points. Memory per point should stay close to the bare value, and redraw cost should depend on the width of the plot, not the length of the run. Multi-hour recordings at high sampling rates must stay responsive.

Today a tRun holds its values in one std::vector FY. Count() is its size and Y() indexes it directly. Evenly() is true only when FX is empty and FIrregular is false. That is enough for the table and the lesson file. It does nothing for the chart, which feeds a QCPGraph with AddXY and so keeps a second sorted copy of every point. Adaptive sampling still walks every point in the visible range on each repaint. One big vector also reallocates and copies everything as it grows, and during a measurement that copying happens on the UI thread.

I want the chart to read the run itself and ask one question per pixel column: the lowest and highest value between two indices. To answer that without touching each point, I split the values into chunks of 65536 (kChunkBits 16). Each chunk keeps a tSpan per block of 64 values, per group of 4096 values, and one for the whole chunk. A block span costs 16 bytes per 64 doubles, about 0.25 bytes a point. Group and chunk spans are negligible, so an evenly spaced run costs about 8.25 bytes a point. The new MinMax scans single values only in partial blocks at the two ends. It uses block, group and chunk summaries for everything in between. Growing a run adds a chunk and never copies old values. I considered keeping FY and adding a parallel summary vector. That still leaves the reallocation copies, and fixed-size chunks make the index arithmetic in Y() a shift and a mask.

NaN needs care. tSpan::Add relies on comparisons, and a comparison with NaN is false, so NaN is skipped naturally. That works only if spans start empty, with Lo at +∞ and Hi at −∞, and not seeded from the first value, which may itself be NaN. A block or range that holds only NaN then stays inverted. MinMax must report false for it and leave lo and hi untouched. Empty ranges (from >= to) get the same answer.

Edits are the other side. Changing a value goes through Resummarise(index), which rebuilds that block from its values, the group from its blocks, and the chunk span from its groups. Lowering the current maximum must actually lower it, which is why I rebuild rather than widen. Any operation that removes or shifts points has to rebuild from the affected point to the end. Evenly() now depends on FIrregular alone, so every path that stores an X must set that flag. CopyValues now fills xs for evenly spaced runs too, computing index × step. A view that caches label items or other derived data also needs to know when appending alone no longer explains the run. Revision() reports FEdits plus FLabelEdits, and appending changes neither. MemoryBytes must count the summaries.

Around this, the chart series gets a run-backed graph with its own tRun for plain AddXY use. It can attach a lesson run and rebuild its labels from that run. The measurement path appends to the lesson run and then notifies the lesson of the appended range. I still need to check the lesson file reader and any other writers of values, so that they go through the paths that keep summaries current.

Tests should pin down several things. Y and Count must be correct across the 65536 boundary. MinMax must agree with a brute-force scan for many random ranges, including ranges inside one block, exactly on block and group edges, and spanning several chunks. NaN-only and empty ranges must return false and leave the outputs unchanged. An edit that lowers a maximum or raises a minimum must be reflected. Revision must stay still on Append and move on edits and labels. X must equal index × step for evenly spaced runs.